On Windows, reading the tourney password from a file fails when the file's path has non-ASCII characters: the file isn't found, and a folder with such a name isn't reported as a folder. Any path that works elsewhere in the program should work here too.

`passwordFromFile` hands the raw `std::string` straight to `std::filesystem::is_directory` and to `std::ifstream::open`. Our file names are kept as UTF-8 strings, probably through `encodeFileName`. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. So any accented or non-Latin name turns into a different path. The open then fails, and the user gets the generic "Cannot read the tourney password from …" message for a file that exists. The folder check has the same fault, so it falls through to that generic message and never gives the "it is a folder" wording.

I'll route both calls through `stdPath` from system_text.h, which I expect converts our UTF-8 names into a proper `std::filesystem::path`. Converting the name by hand in this function would repeat logic that belongs in that shared helper. The `"-"` standard-input branch never touches the filesystem and is unaffected, and the message text stays the same.

Tests should cover three cases:
- a password file whose name contains non-ASCII characters is read successfully;
- such a folder gets the folder message;
- `-` still reads from the given stream.